The main view class carries everything itself: the device link (connection flag, command queue, I/O thread, device monitoring), the speaker-role logic and whole-set transfers. That makes it hard to read and to test. The link, roles and transfers should each be reachable as their own part of the view, and the view's behaviour must stay unchanged.

Today the menu tests set m_pView->m_bConnected straight on the view. After clicking, they poll m_pView->m_KTVCommand.GetCount(). This is because the connection state and the send queue are members of CTRN470View itself. The wider split moves the link state behind a Link() accessor on the view. Role handling goes behind Roles() and whole-set transfers behind Transfers(). Any test that reaches into the old members no longer compiles. So this file's two spots have to follow, using Link().m_bConnected and Link().m_KTVCommand.

I am not changing what the tests check. The menus must still open below their buttons both offline and online. A click on the source list must still put exactly one frame for SYS_SOURCE on the queue. I keep the members public on the link object rather than adding getters and setters. That keeps the test edits mechanical and matches how the other test files are updated alongside. If these tests pass unchanged apart from the accessor, that shows the restructuring did not alter behaviour.